Users want to rebuild and redraw the channel cross-sections without running the whole hydraulic model. This gives quicker feedback while they edit site geometry. They also need a warning when the maximum depth would produce more stage levels than the stage arrays can hold, and the stage–discharge chart should refresh afterwards.

Today `runHydraulicModel` is the only entry point here. After any geometry edit the user has to pay for a full run just to see the sections. I'll add a lighter path that calls `buildLayout` and bails out with false if it fails. It then calls `buildSection` once per realisation, 1 through `kRealisationCount`, into a single `HydraulicSection` and the section chart. Last, it marks `charts.stageDischarge` as changed so the dependent chart redraws. I still need to check that this matches how the full run builds sections and that reusing one `HydraulicSection` across realisations is fine.

The bounds check needs the number of stage levels without filling any arrays. I'll step `nextStage` from zero and count levels strictly below `maxDepth`. The loop stops once the count passes `kMaxStageIndex`, so it ends even if `nextStage` stalls. If the count is above `kMaxStageIndex`, the user gets an "array bounds exceeded" message under `kHydraulicsCaption`. Sections still draw in that case and the function still returns true, so it is only a warning. Tests should cover a `maxDepth` whose first stage is already at or above it (count zero), a depth that lands exactly on the limit, and one just beyond it, which must show the message.